Neighbour iteration has no test that checks it against edge counts across a whole graph. I want to be sure that walking every node of a graph, and of a subgraph, with the out-neighbour and all-neighbour iterators reports each edge end exactly once, agrees with inOutDegree, and never returns a node outside the graph. This must hold when the root has gaps in its node ids, and with self-loops and multi-edges. Otherwise degree-based algorithms can silently miscount.

I want a test that exercises neighbour iteration on a messy graph rather than a hand-built toy. I build 300 nodes and add 1500 edges whose ends come from a small linear congruential generator seeded with 7. I use that instead of rand() so the graph is the same on every platform. Because source and target are drawn independently, self-loops and parallel edges will occur, and those are where end counting goes wrong. Deleting nodes[17] leaves a hole in the root's ids. An induced subgraph over the even-id nodes that are still present gives a second graph, one that shares edge storage with the root but filters it, so the subgraph path is checked too.

For both graphs I walk getAllNodes and run three checks. The out-neighbour ends must add up to nbEdges. The all-neighbour ends must add up to twice nbEdges, which means a self-loop has to yield its node twice. The sum of inOutDegree must equal the all-neighbour count. Each out-neighbour must also pass hasNode on the graph being walked, which catches a subgraph leaking root nodes. I tag each failure with the graph's name so I can see which level broke. Last, I assert the subgraph has edges, so its checks are not passing on an empty graph.